The invoice line-items view-controller tests keep raw pointers to the goods group, the saw item and the invoice created during setup. A save can let the context release objects nobody holds, which leaves those pointers dangling. The objects should stay alive for the whole test, so tests don't fail or misbehave after setup saves.

Right now the fixture's setup creates `goods`, `saw` and `invoice`, then calls `save(workbench)` and clears the undo stack. The fixture stores them only as plain `MOItemGroup*`, `MOItem*` and the invoice pointer. Once a save lets the context drop objects that have no holder, nothing stops it from releasing these. Every test that later dereferences them could then touch freed or refaulted objects. The catalog CSV importer test has the same problem with its `goods` and `saw`, so I'm treating both fixtures alike.

I could pin the objects through some context setting, or reload them after the save. I'd rather have the fixture own a `QList<ManagedObjectHold>` that is filled before the save. That states the intent plainly and leaves the context's release behaviour untouched. The holds need to be taken before `save` runs, or the save itself could release the objects. The member is declared before `context`, but C++ destroys members in reverse order, so `holds` is destroyed after `context`. Teardown therefore still needs a look to confirm that releasing a hold once the context has gone is fine. After that the existing tests should simply keep passing.